Setting a profile photo from the own-profile dialog in the main window needs a clear contract. The real file picker should sit above that dialog. Its Cancel button must close only the picker, leave the profile dialog open, and upload nothing. A second tap while a picker is already open should not open another one. Two nearby settings tests are also timing-sensitive. One closes the privacy dialog without waiting for the chat list to load beside it. The other takes the "signing out" screenshot before the ring has finished fading in. These should be tightened so they check what users actually see.

In the file picker test, every case so far runs against a scripted FilePicker, so nothing exercises the real QuickFilePicker. The case that matters in practice is untested: the picker opened from the own profile, which already lives in a dialog on the main window. I want a case that installs a QuickFilePicker and opens the profile dialog from the contacts page. It should check with dialogFollowsList that the dialog is laid out, then click setPhotoButton and find the picker dialog. The test then looks for a "Cancel" item in that dialog's window content item and clicks it. It asserts that the picker stops being visible while profileDialog stays visible, and that no POST to /media/v2/upload was made. Finding Cancel through the dialog's own window and clicking it shows that the picker sits on top and takes the click. Afterwards the test restores the scripted instance so later cases are unaffected.

Alongside this, pickFile itself gets a guard so only one picker dialog exists at a time. If a picker is already open, a second call returns std::nullopt at once, which callers already treat as cancelled. I could disable the button in QML instead, but the guard sits in the picker and so covers every caller. The flag is set only after the dialog's open is invoked, so the early return for a missing engine never leaves it stuck. It is cleared once the dialog ends, whether the user answered, cancelled, or the dialog was destroyed.

The privacy test flips showPhoneSwitch and then clicks outside at (20, 20) to close the dialog. The click can currently land while the contacts page is still loading its chat list, so the test does not cover the state users normally reach. I will wait for contactsInitialized, with a 10000 ms timeout, before the outside click. That confirms showPhone is still off after the list arrives and that the save request still goes out.

In the sign-out test, the 300 ms logout delay barely outlasts the ring's appearance, so the screenshot may catch a half-faded ring. I will raise the delay to 1000 ms, keep a handle on signOutRing, and wait for its contentItem opacity to reach 1.0 before checking the texts and taking the shot.